When a root-owned copy of the program is installed, for example under /opt, an ordinary user cannot save content templates. The installation's data folder is not writable by them, so every save fails with a bare "模板保存失败！" that gives no reason. Each user should instead keep their templates in their own copy of the delivered template database, under their own data directory. That copy should be created the first time it is needed, and later runs should find the templates saved there. The installed files must stay unchanged. When a save does fail on a read-only file, the message should say so.

Today the template database lives at TemplateDatabasePath(runDirectory), which is the run directory plus "/data/mb.mdb". The program opens that file and writes to it. That works for a copy unpacked somewhere the user owns. After an install by root, the file and its folder belong to root. SQLite writes a journal beside the database, so what decides whether a save can work is whether the folder is writable, not only the file. A non-root user therefore cannot store anything, and the failure message names no cause.

The fix belongs in the templates code. It needs a path chooser that takes the run directory and the user's data directory. If the delivered folder is writable, or no user directory is known, it keeps the delivered file, so development builds and in-place copies behave as before. Otherwise it uses "<userdata>/data/mb.mdb". If that file already exists it is reused as is. If not, it is made from the delivered database. The copy goes through a QSaveFile in pieces and is committed at the end, so a copy cut short never stands as the user's database. Any failure falls back to the delivered path, and the finished copy is set to owner read/write. Starting from a copy rather than an empty file keeps whatever templates ship with the program. Making the installed folder world-writable is not an option: users would share and clobber one file, and the installed files would change. The program side, probably in RealServices, then needs something like TemplateDatabaseForUser(programDir) that supplies the user's data directory. Judging by the expected path, that directory is probably QStandardPaths' data location, which resolves to ~/.local/share/tessaly.

The save failure message also needs detail. A read-only file should produce "模板保存失败！\n模板文件“…”是只读的，不能写入。". The other template tests already expect similar detail for a missing file and for texts over 255 characters. For the over-length case, AddTemplate and ChangeTemplate gain LimitTextLength(TemplateTextLimit). DeleteTemplate now stops if its query fails to open.

The real case can only be tested as root acting for another user, so the install test skips unless geteuid() is 0 and both setpriv and the user nobody exist. Everything goes under a /tmp QTemporaryDir chmod'ed to 0755, because nobody cannot reach the build folder. The test installs into a prefix there, records the delivered database's bytes, and creates a home owned by nobody. It also copies the test binary into that tree, since nobody may not be able to run it from the build folder either.

The test then re-runs itself through setpriv with the user and group ids, --clear-groups, and a gtest filter for a second suite. That child gets a minimal environment: PATH, LANG, the sanitizer options, an offscreen platform, and HOME and TMPDIR pointing at the new home. A variable carries the program directory, and the child test skips when that variable is absent, so normal runs ignore it. The parent waits up to 300000 ms and expects exit code 0 and "[  PASSED  ] 1 test.". It then reads the user's copy directly with sqlite3 and expects exactly the template 运动会, owned by nobody. It also checks that the delivered file's bytes are unchanged.

The child asserts it is not root. Saving into the delivered path must show the read-only message. TemplateDatabaseForUser must resolve to the home's .local/share path. A save there, with body text in 编辑框_主体1, must show no message. A fresh program opened on the same path must list only 运动会 in the chooser, and choosing it must bring the body text back, which proves the copy persists across runs.